The voucher save tests have grown heavy. The same facts are asserted again and again: the browse/adding status caption, the message box style, the tick state after a sign-off, and the scroll bar limits. Two whole tests repeat what neighbouring tests already exercise. Any harmless change to form chrome now breaks many tests at once, and it is hard to see what each test is really about. I want the suite trimmed so that each test pins only its own behaviour, without losing any distinct outcome that matters: numbering, taxes, stored states, the cash book and unsigned vouchers after a failed cheque form.

Most of these tests check the outcome that matters, such as rows in iof, the states of a voucher or the cash book, and then pile form details on top. They assert that lbStat reads 〔瀏覽〕 or 〔新增中〕, that the last message has style 16 or 48, that ck.Value() is 1 after a sign-off, that optA(0) is chosen, that FSB.Max() is 0 and that cmdAdd is enabled and cmdSv is not. Those details belong to the form's display logic. Their showing up across several save tests is what makes the suite brittle. In AnExpenseIsNumberedTaxedAndSignedOffByCash… I keep the stored row, lbNo, the print field, the states and the cash book. I drop the status caption, FSB.Max and the ck/optA checks, but I keep ck.Enabled() false because that is the part sign-off actually decides.

The full-day test and the ordered-checks test both assert the message style after a refused save. The message text is already pinned through host.expectMessage, and the fact that nothing is written is pinned by the row count or the empty table. So the style checks and the lingering 〔新增中〕 caption go. The cancelled-cheque test keeps the states, BillEntryCancelled, ck.Value() 0 and FSB.Enabled(). It loses the message style, the button enablement and the caption, which restate that the form has gone back to browsing.

TheNumberTakenAtTheSaveReplacesTheOneShown is the one test I remove whose behaviour is not obviously repeated in this file. A number shown at cmdAdd gets replaced when another voucher takes it before the save. The generated-voucher tests still pin "the day's next number" through TheFollowUpTakesTheDaysNextNumber, and the save path probably shares that numbering. Before I delete it, though, I need to confirm that the take-at-save rule is covered somewhere else. It is a real rule, not chrome.

AChequeFormThatFailsLeavesTheVoucherUnsignedAndNoFlagSet overlaps heavily with HandedOverValuesAreRestoredWhenTheShownFormFails. Both register a frmBill whose load fails and then sign off with option 1. Rather than keep two setups, I fold the failing test's distinct outcomes into the handed-over-values test: states("A1") stays "-1|-1", BillEntryCancelled stays false, and cmdSv is no longer enabled afterwards. I pick cmdSv over the old FSB/lbStat pair because one check is enough to show the form left editing. I extend that test's comment so it says the voucher whose cheque form failed stays unsigned. That test already checks BillForVoucher through the restored-values string, so the old EXPECT_FALSE(BillForVoucher) is covered. One thing to verify is that the voucher there is A1 in state -1, so that "-1|-1" is the right expectation.

In AOneVoucherSignOffCannotBeRepeated I drop ck.Value() and printField(1). The disabled tick and the single cash book row are what show that the sign-off cannot be repeated. The rest of that test, the voucher signed elsewhere and shown as stored, stays as it is.

The companion test files get the same treatment in parallel. That includes the form tests, the generated-voucher tests, where the transfer-form error joins the full-day/missing-voucher test, and the journal tests, which gain a newVoucher helper. So this file should follow the same rule: one assertion per behaviour, placed where that behaviour is the subject. After trimming, every remaining test still has to fail if its own outcome regresses: numbering and tax on save, refusal on a full day, ordered validation with no writes, cancelled and failed cheque forms leaving the voucher unsigned, and restored hand-over values.